Loading frame after frame through the live-copy store still costs more than it needs to. Each lookup and each add or release goes through a balanced tree keyed by frame address, although a caller only holds a few copies at a time. A reused copy also throws away its entries on release, only for the next load to write them all again. Per-frame loading should be cheaper, with the same behaviour: add, find, release and reuse of released copies.

Today LoadedFrames keeps its live copies in a std::map from the frame's address to a unique_ptr<LoadedFrame>. Released copies are kept as extracted map nodes, so they keep their key, and Add reinserts them. Find first checks m_last and then searches the map. Clear resets frame and document and empties both entries and tuplets. Since only a handful of copies are live at once, the tree's pointer chasing costs more than it gains. Emptying entries on release is also wasted work, because the expansion into that vector now resizes it and writes every record whole, memset of notes included.

I'll replace the map with a vector of unique_ptr sorted by the address of each copy's frame, using a private helper that does a lower_bound. I compare addresses as uintptr_t, because a pointer passed to Find or Release may not point into any copy, and ordering unrelated pointers with < is not something to rely on. The frames live on the heap, so their addresses stay fixed while the unique_ptrs move around inside the vector. Spares become plain unique_ptrs, and Add recomputes the insertion place from the copy's own frame. In Release I have to move the copy into m_spares, or let it be destroyed once kSpares is reached, before erasing its slot. m_last must still be reset when the released copy is the one it points at. Clear will keep entries. That relies on every loader writing over the entries, so the callers still need a look.

Tests should cover several Adds followed by a Find of each, and Find of an unrelated address or one between copies returning nullptr. After a Release, Find should return nullptr and a second Release should return false. A following Add should hand back the same object, and reloading into it with fewer entries than before should leave exactly the new entries.